When tethering watches a folder and a file arrives that cannot be decoded, such as a fake roto.jpg, the page only says it could not import the file. It never says why. The message should name the file and then give the decoder's own reason, so the user knows what went wrong.

Today the page test expects the "failed" result for roto.jpg to be exactly "Could not import:roto.jpgSeen". That is the label, the file name and the trailing "Seen" run together, with no reason anywhere. The watcher probably drops the error text that the image library gives when the decode fails. I want that text passed through to the message, after the name and a dash. I am not mapping it to my own wording, because the library's words are the most specific explanation we have.

The exact wording depends on the library, so the test cannot compare the whole string. Instead it checks three things: the message starts with "Could not import: roto.jpg — ", it still ends with "Seen", and it is more than a few characters longer than that prefix. That last check means a reason is actually present. The later step, where a valid negative arrives and is kept, stays as it is. The code that builds the import-failure message still needs a look, to see where the decoder's error can be captured and passed through.